A choice field in the game's screens can cut an entry in the middle with an ellipsis once that entry is chosen, and nothing catches it. An example is "Medium Independents" in the promotion screen's level filter. Every entry of every shown choice field should fit its field whole at the window's size, and a check should fail when one doesn't. Entries cut on purpose are the exception.

At present ChoiceList::FieldText takes no argument. It builds a QStyleOptionComboBox, asks the style for the SC_ComboBoxEditField rect, and elides option.currentText in the middle to the field's width less two pixels. That only tells me how the currently chosen entry is drawn. A test that walks screens can't ask how any other entry would look without changing the selection, which would fire signals and disturb the screen's state. So I'll add a FieldText(const QString& entry) overload that does the same measurement for any given string. The existing no-argument version will forward currentText() to it, so paintEvent and the other callers keep their behaviour.

A caption test can then compare FieldText(entry) with each itemText(k) and report the mismatches, skipping entries the walk cuts on purpose. When that check flags real cuts, other things have to change: the promotion filters need per-filter widths so the level filter holds its longest entry, and the profile screen's combos need the cell's point size. The test should pin down that no visible field elides an entry it could be showing.